When a batch run asks for a condition field, operator or view that the screen does not offer, the driver only prints a warning to the error stream and carries on. It then builds or runs a query that is not the one asked for. A bad field, operator or view name should stop that step and be reported as a usage error, so a typo never quietly produces wrong results.

Right now `answerConditionDialog` tries `selectText` on cbxField and then on cbxFactor. If either fails, it writes a line to `m_err` and keeps going. It fills editValue, possibly adds the row, and continues with the dialog, so a row with a stale field or operator gets through. `query` works the same way: an unknown view in FCB is only logged, then the dates are set and the search goes on against whatever view was already selected.

I want these failures recorded in `m_usageErrors` so the caller can treat them as misuse and not as a noisy success. In the dialog, the operator only matters once the field is known. I'll check the operator only after the field succeeds, so a single message names the first thing missing. Then I press btnExit so the modal closes rather than waiting, and return without touching the rest of the rows. In `query` I return straight after recording the missing view, so no dates are set and no search starts.

I still need to check that whoever reads `m_usageErrors` turns them into a failing exit and prints them. A test should cover three cases. An unknown field gives one usage error naming the field and no query. A known field with an unknown operator names the operator. An unknown view stops before the search.